Tables whose header spans two or three rows come out wrong. A heading such as "Primo semestre" merged over "Ricavi" and "Costi", with "Reparto" running down beside both rows, yields a header row holding only the top headings. The sub-headings then appear as the first data row, and the merges are reported as spans that a reader has to piece together. The header should read as one row whose labels name every level, for example "Primo semestre · Ricavi", with only data rows below it. Merges inside the header should disappear, and merges in the data should still point at the right rows.

Today `detect_header` only decides whether the first row is a header. Whatever the layout adds beneath it stays in the table. For reparti.pdf that means row 1 holds "Reparto", "Primo semestre" and "Secondo semestre", and row 2 holds "Ricavi", "Costi", "Ricavi", "Costi". The spans list entries such as a two-row "Reparto" and two-column semester headings. A consumer taking row 1 as the column names gets gaps and one misplaced data row.

I want two pieces. The first, `header_depth`, counts how many leading rows belong to the header, starting from the depth the caller already knows. The second, `fold_header`, collapses those rows into one. Keeping them apart lets a layout that already knows its header depth skip the guessing. It also keeps the folding free of any heuristics.

The depth rule has to be strict, because a second row of plain words is often real data. A row joins the header only when three things hold. A span covering more than one column must end exactly on the row above it. The row itself must hold names only, meaning nothing `looks_like_value` accepts and at least one filled cell. And either a span runs down from above into that row, or some value appears in the rows below, looking no further than the 49 rows under that row. The header stops at three rows, and `depth + 1 < rows.size()` keeps at least one data row. Without the multi-column condition, any all-text table could lose rows to its header.

Folding works on a grid of the text each header position shows. A cell uses its own text if it has any. Otherwise it takes the text of a span whose anchor cell has text and covers that position. Each span is clipped to the header rows and to the widest header row. Each column's label joins its distinct texts top to bottom with " · ". The join skips a text equal to the one before it, so "Articolo" merged down over both rows appears once. I compare by content rather than by pointer, so two separate cells with the same text stacked vertically also collapse. I think that is the right reading. The result replaces row 0, and rows 1 to depth−1 are erased. A depth below 2 does nothing.

Spans need rewriting. Those that end inside the header are dropped. The rest shift up by depth−1. A span that starts inside the header but reaches into the data is clamped to start at row 1, with its row count recomputed from its last row. That case is unusual, but it must not produce a negative or off-by-one row. The header file needs nlohmann/json for the signatures. Each extractor that builds tables probably has to call `header_depth` after `detect_header` and then `fold_header` before writing rows and spans. I still need to check where each one does that.

The old test asserting the raw header spans of reparti.pdf no longer holds, and I'll replace it. The new test should check reparti.pdf, fattura.pdf and the second table of tabelle-strette.pdf. For each it should check that `header` is true, that the folded labels are exact, that there are exactly one header row plus the expected data rows, and that no data row repeats the first header label. It should also check the spans: empty for reparti, and for the invoices a single data merge moved up to its new row (6 and 4 respectively).